Today the scan animation only plays after the built-in GIF is written out as a file into a folder. Other skin resources are read straight from the built-in skin, so this extra disk write is the odd one out. Every built-in resource, including the animation, should be read in memory. Nothing should land on disk just to show the animation, and the animation should still come from whichever built-in skin was chosen.

At the moment `WriteScanAnimation` takes a folder and calls `skin::ExtractResourceToFile` to write the ANIMATION resource there as "skin3.gif". It returns that path, and `CAnimationHost::putMovie(const QString&)` hands the path to `QMovie::setFileName`. Elsewhere, picture loading is moving to reading built-in bytes directly, through `ReadBuiltInResource` and `BuiltInResourcePath`. The tests also stop extracting files and compare `LoadScanAnimation(std::nullopt)` against the embedded animation. So I want `putMovie` to take the GIF bytes and drop the file-writing helper and its constants. Callers will get the bytes from the skin side and no longer need a folder.

`QMovie` does not own the device it reads from, so I keep a `QBuffer` member, `m_bytes`, that lives as long as the movie. A movie can be replaced, so the order matters. First stop the movie, detach it from the label, and detach the device from the movie. Then close the buffer, refill it, reopen it read-only, and attach it again. Each caller of `WriteScanAnimation`, and the header, still needs a look. A test should check that invalid bytes leave `m_valid` false with no movie set, and that putting a second movie works after a first one.